The option table in the command-line parsing code uses a struct name that reads as if each entry were a specification or schema. Really, each entry is simply one option the tool recognises, with its flag and help summary. The wanted outcome is a clearer name for that type and for the lookup variable. That makes the parser and help-text code easier to read, with no change to behaviour or output.

Today the anonymous namespace defines `OptionSpec`, a struct holding a name, a pointer-to-member `bool Options::*flag`, and a summary. The `kOptions` array of these drives two things. `parseOptions` scans it for an exact match against each argument. If none matches, it records the first "unknown option" error and continues; on a match it sets the flag through `options.*(spec->flag)`. `helpText` walks the same table twice, once to find the widest name and once to print padded lines. The word "spec" suggests something more abstract than what an entry is, and the local `spec` reads oddly next to the "unknown option" branch. I want the type called `KnownOption` and the lookup result `known`, so `if (!known)` states the condition directly.

This is a pure rename inside the anonymous namespace, so nothing outside this file should refer to the type. I'll still grep the project for `OptionSpec` to be sure. Behaviour stays identical: the same matching loop (the last match wins, though names are distinct), the same error text, and the same help layout. Existing tests of the help output and of unknown-option errors should pass unchanged. No new test is needed beyond confirming it builds and that those outputs are byte-for-byte the same.